When a browse-paging test fails, the message only says that two lists of street names differ and does not print what they contain, so the failure cannot be diagnosed without a debugger. The names the page shows, and the names the page should hold, need to appear in the failure output as readable text.

The fixture has two helpers. shown() collects the t_nev values of every row in the browse controller's model. pageNow(n) queries utcakod through the test's own connection, ordered by t_nev and kod, with limit 50 and an offset for page n. Both return a QStringList. When assertions compare these, gtest has no printer for QStringList, so a mismatch probably shows up as opaque bytes or a bare "not equal" instead of the names.

I could write a PrintTo overload for QStringList, but that is more machinery and would affect every test. Joining the names with ", " and returning a std::string is simpler: gtest prints std::string natively, and equality comparisons keep working. A name containing ", " could in theory blur the boundaries, but that is fine for diagnostics. Tests that use the results as lists, for example by indexing or taking size, still need a look, and any comparisons against literal lists have to become joined strings.